A SELECT whose caller only wants the integer `id` column still builds every kept row whole: each record is decoded into Values, collected, and only then projected to that one column. On large tables this wastes time and memory. A caller asking only for IDs should get that column's integers, in scan order, without any row being materialized. Scanned-row counts, budget charges and errors must stay exactly as the full scan reports them.

Today a caller can pass a labels list of {"id"} through execute_select_simple. Even so, the chain walk in scan_table_rows still yields whole rows as vectors of Value. The only saving is that the other fields are Null. I want a path that walks the page chain itself and keeps just one column as int64. The budget must see the same thing: count_scanned_row for every version, then for each visible one a charge as if it were read whole. That charge is kRowCharge plus kScalarCharge per column, plus the bytes of texts and blobs. Where a record's body decodes cleanly, I can read it in place through RecordFields and sum the field lengths. A stored text or blob takes its length from the blob store entry. An index the store lacks must fail with the same error the decode would give. Records that would not decode cleanly go through the ordinary decode. One difference is accepted: a damaged field in another column goes unreported, as it already does under a read mask. Ids stop at the first value that is not an Int, while `rows` keeps counting, so the caller can tell the column is partial.

The pipeline should take this path only for a plain SELECT. That means no predicate, ORDER BY, LIMIT, OFFSET, DISTINCT, grouping, Items projection or bare COUNT(*). The column is found by projecting one row of positions, so labels match the normal projection exactly. The run_select helper then counts rows from `ids->rows`. Tests should compare ids, scanned rows and bytes against the whole-row run, including non-Int ids, snapshots and blob-store misses.